The Rect and Round Side wall cycles misbehave on small or tight shapes. They can write arcs with a radius too small for a controller to accept, or small enough to be read as a whole circle. When a Rect Side is as wide or as long as the tool, the inside-out rings are dropped, so the middle is never cut. A chamfer larger than a ring's half size is shrunk to a smaller chamfer, which moves the cut off the wall's offset. The wanted outcome is valid, correctly placed passes for every ring and finish, including a straight pass where a ring has no width.

In genRectSide each ring gets a corner size c. If c exceeds either half size it is cut to min(x, y), and the ring is emitted only when both half sizes are positive. The finish contour goes through the same clamp and the same positivity test. genRoundSide emits a circle for every radius marchRings gives it, and it always emits the finish circle. Nothing compares any of these against the smallest arc the output can express, which minArcRadius(ws.isInch()) gives. So a tiny corner or a tiny circle becomes an arc that a controller may reject or may read as a full circle.

The clamp is also wrong for chamfers. A fillet larger than a half size can fairly be cut down to it. A chamfer, though, is a straight cut, and its line has to stay at the wall's offset. If c passes hx or hy, the right ring is the box cut by |x| + |y| = hx + hy − c. That cut eats the short side, so the half sizes shrink to at most k = max(0, hx + hy − c) and the corner becomes hx + hy − k. Clamping c to min(hx, hy) keeps the box and moves the cut outward, away from the offset. There is a third failure. In inside-out mode, when the shape is exactly as wide (or as long) as the tool, x or y reaches zero, the ring fails the positive test and vanishes, and the slot down the middle is never machined.

I will put all of this into one helper, sideRing, and use it for both the rings and the finish, so the two cannot drift apart. First it applies the chamfer reshaping or the fillet clamp. Then any corner below minCorner becomes sharp. A ring with width on both axes goes to rectContour as before. A ring with width on one axis only becomes a straight pass along the middle, out and back. For the X case that is hx, −hx, hx. For the Y case it starts at the centre and its sign follows cw, so the direction still matches the cut. A ring with a half size below −kTol, or with no size on either axis, gives nothing.

The degenerate inside-out ring also needs its own corner value. Its ends should keep the ring's distance from the corners, so I take d = max(X − x, Y − y). For a fillet that gives F − d. For a chamfer I choose the corner so the cut line sits at X + Y − F − √2·d. Through the reshaping, that shortens the middle pass and leaves the allowance for the finish.

In genRoundSide I will skip any ring whose radius is below minArc, since the tool already stands on the centre, and drop the finish circle when it is that small. I could rely on the NC writer to catch these, and that writer is getting a last-resort guard that turns an undersized arc into a straight move. But that would silently change the geometry. The generators should write no such arc at all. The round pocket's ringCircles probably wants the same threshold, and that is being handled alongside.

Tests should cover several cases. A Rect Side with a large chamfer should give rings whose diagonal stays on the offset line. A shape as wide as the tool in inside-out mode should give a straight middle pass whose ends keep the allowance from a chamfered or filleted corner. A corner just below the minimum arc radius should come out sharp, in both inch and metric. A Round Side whose rings or finish fall under the minimum should emit no arc below it. Coverage checks on these shapes should still pass.